When a thermostat drops its connection and comes back while its page is open, the reload throws away whatever the user had typed but not yet applied, and their place on the page. Unapplied edits and position should survive that reload, as they do across ordinary refreshes.

Today, when the reconnected thermostat's settings are read again, the main frame reshows the current right view. That path calls ClearView and ForgetUserEdits on the view unconditionally, so it treats the reload like a fresh selection. The POV/YIL event view also jumps back to the special-event kind through OnEventKind(IDC_SPECIAL). I will make OnShowRightView tell a reload from a fresh show. A reload is the same splitter view and the same dwID, on a view that keeps user edits and has some marked. In that case I skip clearing and forgetting, and I fill the view inside a RefillScope so marked controls keep their text. That needs a HasUserEdits query on the form root, which also walks nested forms. The event view rereads the selected event when edits exist, rather than resetting it.

In PageEditsTest::Run I extend each case. After the edit is checked, I clear Stat().lstStatus and issue CMD_RDS again to simulate the return. Then I pump until a status arrives, settle, and expect the edited text to still be there. The existing check still runs after that: selecting the parent and showing the page afresh shows the thermostat's values again.